In-process drops go to format handlers only if the dragged object begins with a struct holding a format identifier. Handlers then match that value and may read arbitrary source memory. Matching should depend only on the in-process clipboard format's identifier, whatever object is dragged.

Today DragDropEventTarget::offer reads the InternalClipBoardFormat from the drop data. It requires a non-null getObject() and casts that object to tInProcessDragData to take its formatId. Every drag source therefore has to put a tInProcessDragData at the start of its dragged object. A source that drags anything else, such as a plain byte, gets reinterpreted memory as its format id. The format's own identifier is already available as getFormatId(). That makes it the natural key for FormatDropHandler, and the dragged object stays the source's business. I compare getFormatId() against each handler's id. I drop the null-object check, since matching no longer reads the object. I remove tInProcessDragData and reword the FormatDropHandler comment.

The test should drag a one-byte object so that nothing can read a struct from it. It should check that only the handler whose id equals the in-process format's id is asked. It should also check that a target whose only format handler has a different id falls through to the generic handlers in order. Sources that still fill tInProcessDragData probably need a look.